When "winners leave" is on and a person is in the list twice, a draw takes out only the drawn entry, so the same person stays in and can win again. Every entry with the winner's text should leave. The organiser's selection should stay on the entry they had chosen, or become none if they had chosen the winner, so that "删除" then removes the entry they meant. "读 入" adds to the list, so reading the same file twice duplicates everyone. With winners leaving, the program should say so at once and offer to remove the repeats.

Right now a draw with winners leaving behaves like selecting the drawn row and pressing delete. Only that position goes, and the selection moves the way the delete button moves it. The current test pins this down: in 甲, 乙, 甲, drawing position 2 leaves 甲, 乙 with row 1 selected. That was deliberate, but it defeats the point of the option. If 甲 is listed twice, 甲 can still be drawn again. Organisers can get doubles by reading the same file twice, because "读 入" adds rather than replaces. So there are two problems here: a winner who still has a copy in the list, and an easy way to create that copy.

The rule I want is by text. When a winner leaves, every entry equal to the drawn text is removed. The results record the winner once, so results still equal just the drawn entry. I considered removing only the first repeat, or dropping duplicates everywhere when the list is loaded. But duplicates may be intended when winners stay, and the option under discussion is specifically "winners leave". So the removal happens at draw time and is keyed to the winner's text.

The selection needs a different rule from the delete button's. Letting the selection slide to a neighbour made sense when the removal looked like a delete. Once several rows can vanish at once, a slid selection points at someone the organiser never chose, and the next "删除" would remove the wrong person. So the selection should follow the entry it was on. If that entry leaves because it carried the winner's text, there is no selection, and Command4 must be disabled. The edge cases I want covered in the data table are these. A selection before the winner keeps its index. A selection after two removed copies shifts down by two: in 甲, 乙, 甲, 丙, the selected 丙 goes from row 3 to row 1. A selected winner leaves nothing selected. The only entry leaving an empty list also leaves nothing selected. When a selection survives, clicking Command4 should remove exactly that entry and no other, which I can check by count and by text.

For reading, the first read of a file should ask nothing. A second read of the same file, with popLeave checked, should show one Question message that starts "读入的数据中有 3 个在列表中已经有了" and mentions "去掉重复". Dialogs::setNextAnswer drives the reply. Answering yes keeps the list at one copy each. Answering no keeps both copies. With winners staying there is no question at all and the lines are simply added. In every case CandidateCount on module1 has to match the entry count, or the draw would work from a stale size.

On the code side, the leave step in the draw needs to remove all matches and keep the selection on the same model row rather than the same index. The file import needs to count how many incoming lines are already present before it appends, and ask only when the leave option is on. The check probably has to look at both the existing entries and repeats within the file itself. I still need to decide that and see how the import path adds lines today.

The tests should fix these behaviours: the surviving entries, the selected index after the draw, whether Command4 is enabled, the single recorded result, and what a follow-up delete removes. For import, they should fix the message count, its icon and text, the final entries and the candidate count for each answer.